When the Evolution Data Server calendar module cannot be used, the warning is unhelpful. If the module is missing, it only says the module is "not installed beside the program" and never says which paths were checked. If the module loads but does not provide the expected factory symbol, nothing is reported and calendars silently stop working. Both cases should be diagnosable from the log.

Right now moduleFactory walks modulePlaces(), skips any path that does not exist, and dlopens the first one that does. A dlopen failure produces a warning with dlerror(). A successful dlopen, though, returns whatever dlsym gives back for edsBackendFactoryName, even a null pointer. So a wrong or stale module yields a null factory with no message. When no candidate exists at all, the message names edsModuleFileName and claims it is not beside the program. That is misleading because modulePlaces probably lists more than one directory, and the local `tried` string is never filled.

I'll collect each non-existent place into a comma-separated string and print it in the final warning, changing the wording to "missing (looked for …)". I'll also fold dlsym into the same failure check as dlopen. Then a null handle and a missing symbol both go through the dlerror branch. For a missing symbol, dlerror should name the symbol, and the place path is the fallback when dlerror has nothing. A test should cover three cases: no module present, with the warning listing every candidate path; a module without the symbol, which should warn and return nullptr; and a valid module, which should return its factory.